The level tests are spread thin. The start-up state (intermediate board, only its level checked, save and probability items disabled) has its own test, apart from the test that picks each level. I want the start-up checks folded into the level test so the suite stays compact.

Right now EachLevelStartsANewGameOfItsSizeAndCarriesTheOnlyCheckMark begins with a comment saying Fortgeschrittene is checked after start-up, but it never asserts that. A separate test elsewhere, StartUpOpensTheIntermediateBoardWithOnlyItsLevelChecked, checks it with seven separate expectations. The same trimming is happening in the other test files, so I'll move the start-up checks to the top of the level test, before the loop over levels picks anything. I'll join the caption and tooltip into one comparison, "040 Noch verdeckt: 256". That covers the 40 mines and the 16×16 board, so the separate x_game/y_game and no_mines_game checks aren't needed.

The check-mark assertion will name Fortgeschrittene as checked and Anfänger and benutzerdefiniert as unchecked. Profis drops out of that line. The loop probably still covers it through its only-check-mark condition, but I should confirm the loop really asserts that for every level. The disabled state of save, save_mine, wahrscheinlichkeiten and loosercont stays as it is. I'll also rewrite the comment so it describes the new start-up assertions.